When an export times out loading its page, the error only reads "timed out after 1 s loading the page". It gives no hint about what held the load up. Usually the cause is a picture that never finishes. The error should name the pictures the page was still waiting for, so users can see what to fix.

Today, when the load step in open_export_view fails or times out, the view is closed and the raw error comes back. The ExportViews interface can only evaluate a script to a number through evaluate, so there is no way to ask the page for text. I am giving the interface a text-returning evaluate_text. It has a default that drops the answer, so back ends that lack it just add nothing. The GTK side shares one evaluation helper between evaluate and evaluate_text. Before closing the view after the wait for the load fails, the pipeline asks the page for its incomplete images, waits only briefly, and appends " (still waiting for …)" when the answer is non-empty.

The test fake, FakeViews, needs evaluate_text too. It records the script like evaluate does. It answers only when still_loading is set and the window exists, so every existing timeout test keeps its plain message. If the fake never answers, the code has to fall back to the bare error after the short wait. The new test sets still_loading to one picture and uses started_only loading. It then checks the exact combined message and that nothing is left behind.